The remote data service client reads replies of any size and will send the database password over plain http://, where it travels unencrypted. Replies should be capped by a size setting "Base/ServicioDatosMaximoMB" (default 128 MB). Plain http should be refused unless "Base/ServicioDatosPermiteHttp" is 1.

Right now TDBRequest::Execute posts straight to Host whatever its scheme. The client's write callback appends every chunk to the body with no bound, so a broken service can grow memory without end. The connection settings header already gathers the store-backed values with their defaults, such as remoteDataServiceEndpoint and namedDataService. I am putting the two new values there too, so the request code reads them through one place rather than reading the store itself. The limit is stored in whole megabytes. A missing value, zero, a negative number or anything that is not a number falls back to 128 MB. I still need to check that the conversion to bytes cannot overflow. Http stays off unless the setting is exactly 1.

In TDBRequest, the constructor hands the byte limit to the client, and Execute compares the scheme without regard to case, so "HTTP://" is also refused. Tests use a 1 MB limit. A reply of about 3 MB is refused both with and without an announced length, and the error names the limit. A 900,000-byte reply is read whole. Plain http gives the "no usa https://" error until the setting allows it. After that, the failure comes from the unreachable address instead.